Each dialog declares its own set of prompt hooks for message boxes and questions. The loader dialog has a yes/no callback and its own Qt box. The memories and configuration dialogs each have their own struct. Tests fake these differently for every dialog, and answers come back as bools, ints or enums. The dialogs should share one way to show, ask and answer.

Today the loader dialog header declares an AskYesNo std::function taking owner, caption and text. It also has a static QtAsk that builds a Warning QMessageBox with Yes and No, No the default. reject() calls m_ask and stays open unless the answer is true. The memories dialogs and the config dialogs each define a separate prompts struct. The memories ask returns a QMessageBox::StandardButton int that CCWMemoryDlg converts into its own CwAnswer. The config ask returns a bool.

I'll have every dialog take one shared DialogPrompts from ui/prompts.h, with a Qt() default. Its ask takes a Question and returns an Answer. The loader stores m_prompts instead of m_ask. QtAsk goes away, and presumably the shared Qt default has to keep the No-default box. One edge case changes: ask may now be empty. In that case the loader refuses the close, the same as a No. Configuration prompts keep their file dialogs through a QtConfigDialogPrompts helper. Tests should check that reject() closes only on Answer::Yes, and stays open for No and for a missing ask.